An "other Arena" target whose host is not an IP address, such as a hostname, is dropped without any message. Every OSC message is then logged as delivered even though that Arena never gets it. The operator is led to believe the extra target is working. What we want: when an enabled extra target has no usable address, each message it misses is logged as not delivered, and the log names that host as not being an IP address.

Right now extra_target_addresses keeps only the enabled targets whose host parses with SocketAddr::parse_ip. Both send paths, send_queued_osc and send_osc_to_targets, loop over resolved addresses only. log_send_outcome sees no error unless a socket send fails, so a message is logged as "OSC" even when an enabled target had no address. The fix is to keep the unaddressed targets next to the resolved addresses and make them feed the error. I'll add unaddressed_targets, which uses the same parse_ip test so the two lists split the enabled set cleanly, and store the result in OscSendState as unaddressed_extras. The worker has to refill it wherever extra_addresses is refilled: in the constructor and when options change. Dropping those targets at settings time instead would hide the problem.

Failed sends already overwrite error, so the last failure is the one named. To match that, the last unaddressed host is named, through a new translated message, tr_format_extra_target_not_address. I apply it after the send loop, so it outranks a socket failure. send_osc_to_targets currently takes a span of addresses; it needs an OscTargets carrying both lists. That changes all_targets, its declaration, and the restore_smpte_transport callers. I still need to check restore_smpte_transport's signature. Tests should cover three cases: a hostname target makes a message log as not delivered, naming that host; with two such targets the last is named; with all targets numeric the log stays a plain OSC line.